While a device action such as Upload, a download or the new-device read is running, other parts of the window cannot tell that one is active or learn when it ends. An error box that opens mid-action must still accept its own input so the user can close it. Code outside the frame needs a way to ask whether an action is running and to be notified once it has ended, whichever way it ended.

Today RunAction sets FActionRunning, runs the body through RunUserAction, and then clears the flag. The flag is private and nothing announces the end. Code that holds input back during a progress step or a device exchange probably needs to know when the action finishes, so it can stop holding input back. If the body throws or otherwise leaves early, the plain assignment after RunUserAction never runs, and the flag would stay set. I'll replace it with a qScopeGuard that both clears FActionRunning and emits ActionEnded. That covers every exit path from one place instead of duplicating the cleanup. The early return for a nested call sits before the guard, so a rejected second run neither clears the flag nor emits the signal.

In the header I'll expose ActionRunning() and declare the ActionEnded signal. I'll also update the RunAction comment and the comment about queued calls, which now can arrive while waiting on the device too. A test should open a message box from a queued call during a progress step and during an exchange. It should then check that the box takes Return or an OK click and that the action carries on.